A project's ignore rules can name an element's content, as in `#title{contentName:Greeting;}`. When a page in the DOM tree window is saved after an edit, that name should resolve to the snippet with that title in the user's snippet library, and the snippet's text should be written as the element's content in the saved file. Today nothing connects the page writer to the snippet library, so a rule like this has no useful effect. The live document must keep showing the element's real text; only the file on disk changes.

When an edit in the DOM tree window, such as adding an attribute through the inspector, triggers a write, the page text is serialized from the live document. Ignore rules are read from the project config under `ProjectUtil::kIgnoreOption`. A `contentName` in a rule can only be resolved if the generator has some source of named content. The generator lives in the domtree layer and should not depend on the workspace's snippet code. So I plan to give `PageTextGenerator` a static provider hook, which takes a title and returns an optional string. `Controllers::install` then sets it to a lambda that calls `SnippetUtil::snippetFromTitle` and returns the snippet's "content" value, or `std::nullopt` when no snippet has that title.

I choose the hook over calling `SnippetUtil` directly from the generator because it keeps the dependency pointing one way: the generator stays testable without the library, and the app wires them together at startup. If no snippet matches, the generator should probably fall back to the element's real content instead of writing an empty element. That needs a check in the generator itself.

The test should pin down the visible contract end to end. It creates a snippet titled "Greeting" containing `<b>hello</b>`, adds the rule for `#title` to the site's config, and makes an unrelated edit: a `class="lead"` attribute on `#welcome`. After the edit lands in the file, it asserts that the saved `h1` keeps its id and style attributes, in the generator's single-quoted form, and contains the snippet markup as its content. It also asserts that `byId("title")->textContent()` in the live DOM is still "Home", so the substitution affects only the output. The test removes the snippet afterwards so the library state does not leak into other tests.